In duel mode, gold is not routed the way that mode needs. It still follows the default flow, so each duelist's gold is not handled per the duel's rules. Gold in duels should be directed correctly from the very start of a session.

Right now GameFramework::LoadStartupFiles loads stats and the tileset texture, wires the tileset's events to the tile battle screen, sets the music player, and registers the profile-selected hook. Nothing in that sequence sets up duel-specific gold handling. So gold earned or spent during a duel probably goes through the generic path and is not attributed per duelist.

I want the duel gold logic to live in its own module, modes/DuelGold, and be installed once at startup through duel_gold::InstallGoldRouting(). I call it right after GetTileset().SetEvents(&GetTileBattleScreen()). My guess is that the routing hooks into the same event or battle-screen plumbing, so it should run after that wiring is in place. It also runs before the music player and profile hook are set up. I still need to check what the module overrides and make sure that calling it once per startup is idempotent. A test should confirm that in a duel, gold reaches the correct player, and that non-duel gold flow does not change.